Windows built from many rows of fields with units open slowly. Every unit label lays out its own text again and again, often as rich text, to work out its sizes. Opening a screen should be quicker, and units should still look exactly as they do now.

Today each row with a unit builds its label by calling look::label with either the plain unit or look::unitMarkup of it. Unless style.plainUnits is set, it then switches that label to Qt::RichText. Each such QLabel measures its size hints by laying the text out several times, and paints through a document of its own. A form of many rows repeats this work for the same few units. The fix belongs in the look module, not here: a look::unitLabel that takes the name, the unit, the font and the plain flag, and hands back a label whose hints and rich-text document are shared per text and font.

At this call site I only replace the three lines with one call. grid placement, enrol and keep stay as they are. The markup choice and the RichText switch move into unitLabel, so no caller can forget one of them.

Tests should check that plain and raised units match the gallery pictures pixel for pixel (the tour's --against). They should also check that the sizes still match what QLabel would report. Labels that wrap, that carry a style sheet or that are selectable must fall back to the ordinary QLabel path.